When a serial port will not open because another program holds it, the advice lists only generic suspects such as ModemManager, brltty, minicom or screen. Where the system can tell which processes actually have the device open, the message should name them, with their process IDs, so the user knows what to close.

Today heldPortAdvice checks whether the failure is a group permission problem and, if it is not, appends a fixed paragraph. That paragraph guesses at the usual culprits and ends with the retry advice. It never looks at who really has the device open, so the user is left to hunt for it. On Linux, /proc lists each process's open files as links under fd/, and a process's name is in comm. I would read those links, match them against the device, and name the holders. The generic paragraph stays as the fallback for when nothing matches or /proc cannot be read. That fallback matters because this is a new branch between the permission check and the old message, not a replacement for the old message.

The lookup goes in a separate helper, programsHolding, in its own header. It takes an optional process-table root so a test can point it at a fake folder rather than the real /proc. Edge cases the test should pin down: a process with no readable comm is listed as "a program (process N)". The "self" entry is skipped, so our own process is never reported. Processes holding only unrelated files are left out. A device path that no longer exists yields an empty list. Entries read as "minicom (process 4711)" and are joined with commas.